Under openbox, the calibration window sometimes never appears. The map request is sent at start, openbox reads it, and then it does nothing until some other event arrives. On an idle display no other event comes, so the calibration sits behind an unmapped window and the user sees nothing. The calibration screen has to show up reliably under a window manager that stalls this way, without the user having to nudge the desktop. Behaviour without a window manager, and after the window has been mapped, should stay as it is.

Today start() creates the window, describes it and calls xcb_map_window once. Then the event loop waits on the X connection's descriptor, and the wait is bounded only by millisecondsLeft(). When the window is managed, the map request goes to the window manager. If openbox reads it but holds off answering until its next event, no MapNotify reaches us, mapped() never runs, and the keyboard grab never happens. The loop keeps sleeping until its overall deadline, because nothing ever wakes it.

Re-sending MapWindow is harmless. For a window that is still unmapped it simply raises a new map request, which is exactly the extra event openbox needs. For a window that is already mapped it does nothing. So the fix is to record when we last asked, keep a flag for whether the window has been shown (set in mapped()), and ask again after a fixed interval while it is not shown.

Asking again needs the loop to wake up, and the loop only wakes on readable descriptors or its deadline. I could add a timer descriptor, but a simpler route is to let the screen cap the poll timeout. I'll add a virtual pollLimitMs() to the screen interface with a default of -1, meaning no limit. The loop then polls for the smaller of that value and millisecondsLeft(). Other screens are unaffected through the default.

The X11 screen returns the retry interval only while the window is managed and not yet shown. It checks the elapsed time in afterPoll, after draining events, so a MapNotify seen in that same pass stops the retry. Measuring with steady_clock keeps early wake-ups caused by other events from re-asking too soon. Without a window manager we map the window ourselves and never retry.

A test should pin down three things. With a managed screen that gets no MapNotify, a second map request is sent once the interval has passed, and the poll timeout stays capped while the window is unshown. Once mapped, the limit drops back to -1 and no further requests go out.